Today a contrast mark in the page preview is drawn over the component's own edge pixels. The red and white frame hides the very colours the mark is complaining about. The mark should sit just outside the component's bounds, so that every pixel of the component stays visible while the failing component still stands out on any colour. At the same time the preview's View menu now carries grid settings, so the designer tests must expect the menu's default checked items and must look for the mark where it now lies.

The preview's mark is described as a red frame inside a white one. The F7 test samples the top-left pixel of each component's rect, clipped to the page, and expects it to be MarkRed exactly for the components that fail a contrast check. It also samples a point on a selected button's top edge, eight pixels in from the left to avoid the corner handles, as the unmarked reference. That works only because the frame overdraws the component. I want the frame drawn round the component, outside its bounds, probably within the Around margin the preview reserves for selection, marks and guides. Once that is done, sampling R.Left, R.Top reads the component's own colour and the check of every marked component fails. So each probe moves one pixel up and one pixel left. The reference point moves to Button.Top - 1 with the same offset of 8.

There is an edge case. A component flush against the page's or view's top or left edge has its outer frame pixel outside the view. The existing skip tests Contains on R.Left, R.Top, and it must now test the shifted point, or PixelOf would read outside the view. I keep the intersection with the page rect as it is. One more question needs a look: whether a component placed next to a marked one could get its outer pixel painted by its neighbour's frame. The expected set still decides that.

The F8 test checks that exactly Tritanopia and "Mark contrast problems (F7)" are checked in the open menu. The menu now also lists grid settings whose defaults are snapping on with an 8-pixel grid. So "Snap to grid" and "Grid size 8" are checked too, and the expectation has to include them. Otherwise the test would fail on the defaults and not on the simulation logic it is meant to pin down.